Users want a way to run the full-screen program without the terminal's mouse reporting. Some want to keep their terminal's own text selection, and some terminals handle mouse capture badly. The option is `--no-mouse`. It has to be honoured from the very first screen, and that includes screens that a settings flag opens before normal startup finishes.

Right now `run_program` builds the `screen::Display` with a `CursesTerminal` before it even turns argv into the `arguments` vector. So the terminal is created without knowing anything about the command line. For mouse handling that order is wrong. A settings flag may already put a screen up, and whatever mouse mode the terminal gets at construction is what that first screen uses. The choice has to reach `CursesTerminal` when it is built. Switching it off later would leave a window where mouse reporting is already active.

I'll move the `arguments` vector above the display, scan it for "--no-mouse" with `std::ranges::find`, and pass the result to the `CursesTerminal` constructor. I'll also add a comment explaining the ordering, so nobody moves the construction back up. The constructor needs to accept that flag, and probably store it as `mouse_wanted`, which defaults to true. The normal argument parser still needs a look, so that it doesn't reject `--no-mouse` as an unknown option. A test should check that with the flag the terminal never enables mouse reporting, and that without it the behaviour stays as it is.